Changing the stacking order of shapes with the Format menu's front and back commands does not give a clean undo step today. One such command should be one entry in the undo history. Undoing it should put every affected shape back exactly where it was in the stack, and redoing it should restore the new order.

The undo commands in this file cover moves, resizes, rotations and grouping, but none records z values. A stacking command can change the z of many shapes at once, perhaps renumbering the whole stack. So undo cannot be derived by applying the opposite operation: undoing "bring to front" is not "send to back". I will snapshot the z of every scene item whose type is above QGraphicsItem::UserType before the change. Afterwards, recordNewOrder() reads the values again, keeps only shapes whose z actually differs, and returns false when none changed, so the caller can drop the command instead of pushing an empty entry. Undo and redo then write back the exact stored values. The first redo that pushing triggers just writes values the shapes already hold, so no skip flag is needed.

The command owns nothing and keeps raw item pointers, like its neighbours. The Format actions' handlers in the main window probably still need to build it, call recordNewOrder() and push it. Tests should check that undo restores every z exactly, that redo restores the new order, and that a no-op command adds no history entry.